The check for whether a value can be written bare as a number literal exists twice, once in the MySQL and once in the SQL Server data script engine. The Oracle engine borrows the MySQL one. Every dialect should share a single definition, so the rule stays identical everywhere and no engine depends on another dialect's class.

Today TMySQL_Data_MakeScriptEngine::IsNumberLiteral and TSQLSvr_Data_MakeScriptEngine::IsNumberLiteral are the same static function. Each holds a static QRegularExpression accepting an optional sign, digits with at most one ".", or a leading "." with digits, then an optional exponent. Oracle's FormatValue calls the MySQL copy, even after swapping a decimal comma for ".". That ties Oracle to MySQL for no real reason, and two copies can drift apart. Because the rule is dialect-neutral, I'm moving one static IsNumberLiteral into the shared base TData_MakeScriptEngine. The header comment will say that only such a value is written bare.

Each subclass can then call it unqualified. I'll drop both copies and their declarations, along with the QRegularExpression includes in those files. The base file gets that include instead. Oracle's two call sites become plain IsNumberLiteral. Any other callers that still qualify the name with the MySQL or SQL Server class need a look. A test should fix the accepted forms: "1", "-1.5", ".5", "5.", "1e10". It should also fix the rejected ones: "", "1,5", "1.2.3", "e5", "+".